Printing from the editor goes wrong in three ways when no printer is installed or a job fails to start. The user gets a print dialog anyway, failures can pass silently, and the dialog offers page ranges even though every copy prints whole. Modal windows such as Reemplazar also appear at arbitrary positions. Users should be told plainly when no printer exists, get an error when a job doesn't start, and see dialogs centred over the main window and kept on screen.

The dialogs interface in this header declares `pitido`, `dialogoImprimir` and `imprime`, but nothing answers whether any printer exists. So `Editor::Imprimir` always opens the print dialog. The current Qt `imprime` calls `QTextDocument::print` and checks only for `QPrinter::Error`. A job whose painter never begins therefore probably reports success. I'll add a pure virtual `hayImpresora` to the interface and implement it in `DialogosQt` from `QPrinterInfo`. `Editor::Imprimir` will check it first and show " No hay ninguna impresora disponible. ". The test double needs an `impresoras` count. In `imprime` I'll paint page by page with my own `QPainter`, so a failed `begin` or `end`, or an Error or Aborted state, becomes an error message. I'll also disable the page-range, selection and current-page options in the dialog.

For placement I'll declare a free function, `CentraSobre`, in this header rather than repeat the geometry at each call site. `Aplicacion::muestraModal` and `Editor::Reemplazar` will both call it. The function centres the window on the other window's frame and clamps it to that screen's available area. Windows that haven't been sized get `adjustSize` first. Tests should cover the no-printer message appearing before any dialog, and a real `DialogosQt` returning false with a non-empty error when there is no printer.